A line that starts with "console" mixes two quoting styles. The file format's own escaping decides where the comment begins, which bytes outside texts get dropped, and where arguments are substituted, but the console escapes quotes its own way. Backslashes and escaped quotes in console lines therefore get misread. The console should receive a console line's text exactly as it was written, including for text passed through consoleGAfile::read.

Right now every line goes through commentStart and substituteArguments, and every file line also through dropBytesOutsideTexts, using the format's quoting. In that quoting an odd run of backslashes escapes a quote. The console instead treats a backslash right before a double quote as an escape and every other backslash as itself. On a console line such as one with a trailing backslash inside a string, the format rules can misplace the closing quote. A "#" inside the text then becomes a comment, or arguments get substituted into what is really text.

My plan is to decide the quoting once, from the line's first keyword, before any of those passes change the buffer, and store it in m_quoting. consoleGAfile::read swaps in its own buffer while it reads a nested line, so it has to save and restore m_quoting alongside m_buf and the lengths. Otherwise the outer line would continue with the nested line's quoting. A test should check that "#" and argument markers after a backslash-quote inside a console string stay in the text, and that the outer line's quoting survives a nested read.